Importing from the old settings currently fills the code database with every macro key (21) and every copy-and-paste buffer (10), even those where the user never stored any code. The user gets a pile of empty rows, and the summary counts them as added. An empty old value that meets an existing row is also reported and counted as "unchanged". The import should carry over only the macros and buffers that actually hold code. A key or buffer without code should be neither written nor counted, and it should leave whatever the target already holds as it is.

As the tests read now, running the import with --from-settings into a target with one old macro and one old buffer reports "macro definitions: 20 added" and "copy-and-paste buffers: 10 added". So every key and buffer the old settings could name becomes a row, most of them empty. An empty value for a buffer the target already holds shows up as "  unchanged buffer 3" and is counted among the unchanged. At the engine level, a key switched on with empty code is added as an empty, active macro. The import treats "the setting is absent or blank" as a value to carry over, when for the user it means nothing was stored there.

The fix belongs in the import engine, probably where each old key or buffer value is read and compared with the target. An empty value should be dropped before it is compared, so it never reaches the added, same, replaced, kept or skipped tallies and never produces a per-item line. One alternative would be to keep the rows and only hide them from the summary, but that still writes junk into the database. Another would be to treat an empty value as "remove the target row", which would destroy the user's own data. Skipping the value keeps the target's row intact, whether it is macro 69 "' E" or buffer 5 "five".

There are edge cases. A Use flag of "1" with empty code must still be skipped, because the switch alone is not code. Code without a Use value is still added switched off. Key 67, which belongs to the IDE, is still not imported. When nothing in the old settings has code, both passes should report all zeros, and the target should keep exactly the rows it had.

The program test should check several things for the empty-value case. The output contains no "buffer 3" line. The buffer summary reads 1 added and 0 unchanged, and the macro summary is all zeros. The target keeps "mine" in buffer 3, holds two buffers in total, and has no macros. The first import test's expected counts drop to 0 macros added (one kept) and 1 buffer added. The engine test should pin which keys end up stored, and the added, same and skipped counts for each pass.